Two parts of card printing have no tests. First, a judgement typed in the judgement boxes is saved as two paragraphs split by a line feed, yet the mode 0 test only uses one line. Nothing checks that the Word-printed card shows both paragraphs on page 4. Second, the trimester tests cover only mode 12 in the second trimester. They should also cover one-side-at-a-time printing in the first trimester (mode 4) and the third (mode 12). On the inner side, both pages should fill the columns of the terms up to the current one and leave later terms empty.

The mode 0 test in PagineWord builds Sofia's row with a one-line judgement. It then only checks that "Giudizio del periodo 1." appears somewhere in the PDF text. That passes whether the paragraph break survives or not. The judgement boxes save paragraphs with LF, so a real class row can hold two. If the Word model path flattened them, or wrote them as a stray character, the current test would not notice. I want Sofia's judgement set to "Giudizio del periodo 1.\nSecondo capoverso." through the overrides sofia(1, ...) already takes. I keep the existing contains checks, since the first paragraph is still there. Then I add a check on the words of file[0] that page 4 carries "Giudizio" and "Secondo" as two separate paragraphs. I mean to use ExpectDueCapoversi for this, probably a shared word-position helper; I still need to look at what it checks exactly. I prefer word positions over the flat text, because the flat text cannot tell a paragraph break from a space.

For the trimesters, ModeTwelveInTheSecondTrimester already shows the pattern. It sets up the class with classeDiTermini, picks the mode, prints, and reads the inner side with colonnaTermine. That only covers termine 2, the middle case. The two ends behave differently: in the first trimester only column 1 may hold values, and in the third all three must. I write one table-driven test over two cases. Mode 4 uses rows {1} at termine 1, expecting Italian "6", "", "" and maths "Dieci1", "", "". Mode 12 uses rows {1, 2, 3} at termine 3, expecting "6", "7", "9" and "Dieci1", "Dieci2", "Dieci3". A table keeps the two cases side by side and reads like the neighbouring tests, rather than two near-identical bodies.

For the one-side-at-a-time path I set RectoVerso to 3. I expect exactly one prompt, print::PromptPag1e4, between the sides. I also expect two new files, counted from the PDF list's size before the run. The second file is the inner side, so I check through pdfinfo that it is the 1190.55 x 841.89 sheet. Page 2 is checked on row 0 for Italian and row 4 for maths, with the exact values per term. Page 3 sits 210 mm to the right, and I check all six rows at that offset only for emptiness, which must hold exactly when t exceeds termine. Checking emptiness for every row, and not specific values, catches a later column that leaks values in. It does so without tying the test to page 3's content.

An objectives table is needed for page 3 to have rows, so I register obiettiviselelempri with one Italian objective once, before the loop. Each case runs under SCOPED_TRACE of the mode so a failure names its case. Each ends by clearing the dialogs and dropping the class table, so the second case starts clean, the same way the existing trimester test cleans up.

Per case, the test should pin down the prompt text and its count, the number of files, the inner sheet size, the page 2 values, and page 3's empty or filled state. For mode 0, it should pin down that page 4 keeps the two paragraphs of the judgement.